If the chosen destination for a save, such as a .sha256 file or a log, is a symbolic link, saving should write the file the link points at and leave the link in place. Editors behave this way. This should also hold when the link is dangling: the save should create its target, and nothing else should appear next to that target.

Right now SaveFile::replace builds a QFileInfo straight from the target and takes its absoluteFilePath as the final name. It doesn't resolve links. A save onto a link therefore writes at the link's own path, and the link is probably replaced by a regular file, so the real file stays stale. The fix is to check isSymLink first. If the link resolves, I use canonicalFilePath, which also handles chains of links. If it's dangling, canonicalFilePath comes back empty, so I fall back to symLinkTarget, and the save creates the missing target. The working file and final path then both come from that resolved info. I still need to check whether the temp file lands in the target's directory as a result. That matters for rename, and for not leaving debris next to the link.

The test belongs with the other save tests. It builds elsewhere/sums.sha256 and a link at out/sums.sha256 in separate directories, with data rows for an existing target and a dangling one. It calls SaveFile::replace on the link and expects an empty error string. It then asserts that the link is still a symlink, that the real file holds "new\n", and that the only file under elsewhere is sums.sha256, so no temp file is left behind.